The element base class exposes its lock bookkeeping as public members: the entry table, the four lock lists, the container chain and the two flags for "lock in force" and "disabled by branch". Any code, including tests, can change them directly and leave them out of step with each other. The container tests do this: their stub element fakes locking by flipping the flags by hand instead of going through the real lock path. The state should be readable from outside but changed only through the element's own operations, and the tests should drive real locking.

The container test's ElementStub has lock() call enable(false) and then set the public `locked` flag. Its unlock() clears the flag and calls enable(true) unless `disabledByBranch` is set. Its enable() is ignored while `locked` holds. So the stub copies by hand what the element's addLock/removeLock do. The active-element tests spell that out: the first lock sets the value, calls enable(false) while the flag is still clear, and then sets the flag. Removing the last lock clears the flag, enables the element unless a branch holds it, and reapplies the stored value. The copy works only because the fields are public, and it can drift from the real sequence without anyone noticing.

I am making the storage private: m_items, m_locking, m_lockedBy, m_waitingToLock, m_waitingToBeLockedBy, m_containers, m_locked and m_disabledByBranch. The lists get const-reference getters. The flags get lockInForce() and disabledByBranch(). setDisabledByBranch() stays public because containers switch branches from outside, and setContainers() is added for the chain. I am not adding a public setter for the locked flag. That flag is meant to follow the lock lists, so the only way to set it should be addLock/removeLock. The two flags stay last in the class, so a derived class's flags keep sharing their word.

The stub's lock() then becomes addLock("LOCK", QString(), KeywordValue) and unlock() becomes removeLock("LOCK"). Its enable() checks lockInForce(). This is better than keeping a private flag in the stub, because the containers then meet the same lock sequence production uses. The comment that unlock models removing the last lock now literally holds. One thing to check: addLock also sets a value, here an empty one. The stub's value handling probably ignores it, but I still need to confirm that. A second stub lock while one is already in force would now queue instead of being a no-op, so I need to check that no container test locks twice.

The branch tests' field reads become calls to disabledByBranch(). The active-element tests switch to lockInForce(), setDisabledByBranch(), locking() and waitingToLock(). The choice tests read items() and lockInForce(). Other code that writes these fields, or reads `containerChain` directly, still needs a look and has to move to setContainers() and the getters. The tests should pin down three things. A branch switched off marks every element below it and withdraws its locks. Switching it on clears the mark except below an unchecked nested branch. Removing the last lock leaves a branch-disabled element disabled.